The comments around recursive-call frame saving and the routine-call step no longer describe what the code does. The FrameSave notes still say a moved-back value leaves its saved copy empty. The real description of how saved values are stored and restored sits apart, on the Saved struct. CallRoutine's note never says that the call's body runs in place. The assignment path is also gaining a fast join of two script-routine calls, so this call machinery needs explanations that match the code, with each point stated once.

FrameSave's class comment says a number's copy is "two stores" and a text's is a shared reference, and that putting back is a move of bytes. Above PutBack, a comment claims a value moved back leaves its saved copy empty, which owns nothing. A separate comment on Saved says the opposite, and says it more accurately. The saved values live in raw storage. A number is copied as its bytes, and a text or array as a Variant copy holding a shared reference. At the end those bytes go back over the item's value, taking the reference with them, and nothing is left to destroy. So two comments disagree about the same mechanism, and the one next to the code that does the work is the misleading one.

I want one account in the class comment. Numbers are copied as bytes, texts and arrays as Variant copies (shared references), and putting back moves the bytes over the item's value. PutBack's own comment should state the detail that matters there. The item's current value is let go first when it owns something, and the saved copy is not destroyed, because its reference has travelled back with the bytes. The duplicate note on Saved then goes. I am not touching the code itself, only making the comments match it.

CallRoutine's comment describes how arguments are stored but not that the body then runs in place. I am adding a short pointer to CallInPlace. This matters now because the assignment statement is about to read a + of two designators directly, through TscDesignator::GetValue. That often means two script-routine calls, so this path will carry more traffic. The new expression tests cover that behaviour: evaluation order, text joins, 32-bit wrap, and the error position in the second call. These comment fixes need no test of their own.